On a high-density screen the program's animated arrow cursor looks wrong over the main window. It is always built from the 32-pixel drawing in the cursor file, and the X server, which takes cursors in its own device pixels, ends up with that small drawing blown up or shrunk, so the rim looks coarse. At a scale factor of 2 the cursor should use the cursor file's 64-pixel drawing. At other ratios it should use the drawing nearest the window's size, with the hotspot still on the arrow's tip. The cursor file needs high-density frames for this, and a high-density test should check what the server actually shows.

Right now `decodeFrame` in the animated cursor code asks `ani::pickIconImage` for `kPreferredSize` (32). It decodes that image and hands `QCursor` a pixmap with the file's hotspot, clamped to the image bounds. Screen density plays no part. On X11 the server takes the cursor in device pixels, so at QT_SCALE_FACTOR 2 or 1.5 the 32-pixel drawing gets resized somewhere along the way. The rim comes out coarse, and the file's higher-resolution drawings are never used. This is the cause: the frame is picked only by logical size.

Here is the fix. `decode` reads `qGuiApp->devicePixelRatio()` (falling back to 1 with no application) and passes it to `decodeFrame`. The 32-pixel image still sets the logical size. When the ratio is above 1, I compute the wanted width as that width times the ratio, rounded. I pick the frame's image nearest that width and scale it smoothly only if it isn't exactly that size. If the dense image fails to decode, I fall back to the ordinary one. The hotspot comes from whichever image was used, scaled by the same factor. The pixmap keeps a ratio of 1 because the server wants device pixels. I could set a device pixel ratio on the pixmap and let Qt scale it, but that is exactly the enlargement I'm trying to avoid. I keep the clamping to the image bounds.

That only helps if the cursor file actually carries larger drawings. The ANI encoder's `encodeCursorFile` writes a single image today. It needs to take a list of `CursorFrame` sizes and write one directory entry per size, with the right offsets and byte counts. The per-image bitmap body moves into a helper. `encodeAniFile` then takes the first size of the first frame for its header. Whatever builds our cursor resource has to be updated to match, which still needs a look. The file grows, so I'll revise the size comment next to `kMaxFileSize` (ours becomes about 170 KB with the high-density frames). The 8 MB limit itself stays. The class comment should also explain the density behaviour.

Edge cases: at ratio 1 nothing changes. At 1.5 the wanted size is 48. If the file holds only 32 and 64, the nearest image gets smoothly scaled to 48. Rounding the hotspot should leave the arrow's tip at 2,2 at both ratios, and the test should pin that. The ratio is read once in `decode`, so a window moving to a screen with a different density isn't handled. I'll leave that for now.

For the test, the high-density suite already runs under ctest at scale factors 2 and 1.5. I'll load the real cursor into an `AnimatedCursor`, attach it to the window and move the pointer to an empty spot: (300, 200) has no child under it, so no control's cursor gets in the way. Then I ask the X server for what it shows, through XFixes `get_cursor_image`. That returns premultiplied ARGB plus the hotspot. I wait until its width equals 32 times the ratio, rounded, and check that the size is square and the hotspot is (2, 2). Separately I decode the file's 64- and 32-pixel frames through `pickIconImage`. At ratio 2 the shown image must be exactly one of the 8 large frames.

At either ratio I also compare the shown image with each 32-pixel frame smoothly enlarged to the same size. More pixels than the cursor's width must differ in alpha, which proves the server isn't showing the small drawing scaled up. That means the test also needs the XFixes header, linking against it, and the resource path helper.